The loudness meter tests have drifted from the formatting the rest of the codebase now follows. Several entries in the reference-tone case table share a line, one trace message runs past the column limit, and some trailing comments have extra spaces before them. Running the project's formatter over this file would rewrite it, and that noise would show up in unrelated changes. The file should match the shared style with one case per line, wrapped long lines and the usual comment spacing. No test may change what it checks, including inputs, expected readings and tolerances.

The reference-tone test builds a table of Case entries, each with sample rate, tone frequency, left and right amplitude, expected LUFS and tolerance. It then loops over them with a SCOPED_TRACE and an EXPECT_NEAR on LoudnessMeter(c.rate).integrated. The table was packed by hand so that two cases sit on one line, padded to line up in columns. That layout is what the formatter's current settings won't keep. The SCOPED_TRACE line is also longer than the limit. In the gating test, the two appendTone calls carry trailing comments with three spaces before the slash instead of one.

I want the file to be exactly what the formatter produces, so a later formatting pass leaves it alone. I considered keeping the compact two-per-row table behind formatter-off guards, since it reads a little more like a grid. But the other widget sources in this sweep are being reformatted plainly too: short function bodies are collapsed onto one line. Adding exceptions here would be inconsistent with that. One case per line is also easier to diff when a case is added or a tolerance is adjusted. The comment about the head's shelf and the high pass stays above the two cases it explains.

Nothing here may change behaviour. Every number in the table has to survive exactly as it is: the 997 Hz cases, the 8000 Hz and 20 Hz cases with their wider tolerances, and the gating test's -20.0 expectation with its 0.1 tolerance. The trace message must still print the same text, with only the continuation wrapped. The check is that the same assertions run and still pass, and that the formatter reports no further changes to this file.